Die sets export to CSV and PDF along two separate roads, in the command line and in the window alike. CSV goes through the shared die set export, but PDF goes through its own writer. Both formats should take one road, so that a PDF refusal (wrong file name, the set's own file, an undrawable die, a failed write) is decided and worded like any other export's.

In ExportDieSetWithoutWindow I now branch on the output's suffix. A ".csv" name calls ExportDieSet(set, setPath, output, &painters). Anything else calls WriteDieSetPdf with kDefaultCautionRatio and the asked-for paper or DefaultSheetPaper(). DieSetWindow splits the same way, in ExportCsv and ExportPdf. ExportDieSet itself accepts only ".csv", so PDF refusals probably do not come from the same place as CSV ones. I want one entry point that takes a request naming the path, the set's path, the format, the caution and the paper. The core lays out the PDF and the painters only render it. The Qt side then supplies the painting and no longer decides anything.

In the command line I still pick the format by suffix, lowercased, and anything other than csv becomes a PDF request. A name like "out.txt" should then come back from the core as a usage refusal and give exit code 2. The caution stays at the request's default. The window passes the typed caution, and paper, for PDF only. Tests should pin these down: ".PDF" in upper case exports, a stray extension exits with 2, and CSV output is unchanged.